When two copies of Quivra work on the same table, one copy can rebuild an index, which puts a new file at the index's path, while the other still has the old file open. The other copy then reads stale keys and writes its changes into a file nobody will see again, so those records go missing from the order. Saves and rebuilds should be serialised across processes and always act on the index that is currently at the path. A damaged index should be refused when it is selected. Long rebuilds should report progress and be cancellable. Lock waits should be bounded.

Today IndexFile opens its store once in load(). Every read starts with m_store->refresh(), which re-reads the header of whatever file is already open. rebuild() drops the store and has IdxBuilder write a new file that replaces the old one through a temporary file and a rename. In this process that is fine. But a second process holding the same index keeps the old, unlinked file open and goes on editing it. Nothing compares the open file with the one at the path, so the replacement is never noticed.

I want an identity check instead of reopening on every operation. load() records m_store->fileId() in m_openId. A new followReplacement() asks m_io.fileId(m_path) and calls load() only when the ids differ or nothing is open. That is one cheap call per operation instead of a full reopen.

A lock on the index file alone is not enough. A rename leaves every other handle locking a file that is no longer at the path. So the serialisation point is the table's header lock, which the caller (TableStore) holds. prepareWrite() runs under that lock: it follows any replacement, then asks coversTable() and rebuilds when the index falls short. The header comment states this rule, and I make coversTable() go through refresh() so readers follow a replacement too.

The missing file needs care. When nothing is at the path, a reader keeps what it has open, since an index is derived data. A writer rebuilds instead, because editing a file no other handle will ever see is pointless. Any other error from fileId() is returned as it is. A failed rebuild or reopen can leave m_store empty, so ensureOpen() loads again in that case; this replaces ensureWritable().

Because load() and rebuild() discard stores, I carry each old store's fault count into m_earlierFaults so faultsSeen() does not lose them. The lock wait set through setLockWait() also has to reach each newly loaded store, not just the first one.

Around this, rebuild() and create() take a ProgressFn and pass it through to IdxBuilder::build(). A cancel must leave the file as it was, which the temporary-file-and-rename path should already give. checkStructure() refreshes and then calls IdxVerifier::checkEdges(), for selectIndex() to use. Elsewhere, TableStore's post() has to take the header lock and call prepareWrite(). Its lock-timeout default moves from 5 to 2 seconds, matching m_lockWait's 2000 ms. FileIo needs fileId().

Tests should open two handles on one index, rebuild through the first, post through the second, and check that the key lands in the file now at the path. prepareWrite() on a deleted index should rebuild it, while a plain read keeps working. faultsSeen() should survive a reload. A cancelled rebuild should leave the bytes unchanged. A broken edge leaf should make checkStructure() return Corruption.